On the stock quotes screen, a two-finger pinch on the K-line chart should change the chart's zoom. Instead, when the pinch has sideways motion, the paged area above the marks and radar can take the gesture over, cancel the chart's touches and turn to another page. The zoom step is lost and the user lands on the wrong page. A pinch on any page should belong to that page and never turn the pages. A one-finger sideways drag should still turn pages, including one that starts on a chart or on the deals.

The paged area in viewWillDidLoad is a plain UIScrollView with paging on and delaysContentTouches set to true. The comment beside it says touches reach the pages at once, and it also sets canCancelContentTouches to true so that a sideways drag starting on a chart or on the deals is still taken over by the pages. The scroll view applies that cancel to every touch sequence, including one with two fingers. When a pinch spreads with enough horizontal travel, the scroll view decides the gesture is a pan, cancels the content's touches, and the page turns.

I don't want to turn off canCancelContentTouches, because one-finger paging from a chart depends on it. What I want is to refuse the cancel only while a second finger is down. UIScrollView has the hook for this: touchesShouldCancelInContentView. I'll add a small subclass, local to this file, that walks from the touched view up its superview chain until it reaches the scroll view. If any VTAView on that path reports more than one finger in its current sequence, the subclass returns false; in every other case it returns true. VTAView needs a small accessor for this, fingersInSequence, which is the size of its fingers_ set and is 0 between sequences. Because the subclass reuses the base constructors, the make_shared call only needs its type changed. I'll update the comment as well.

The test should open the K-line page and pinch wide on the candles. Afterwards the current page must still be 1, contentOffset.x must be 320, and zoomStep must have changed. Pinching back must return zoomStep to its earlier value. A final one-finger swipe must still reach page 2.